The test host's message-loop helpers, "run until a condition holds" and "deliver everything posted so far", live as members of HostedPlugin. The editor-window check and other non-plugin code have to reach through a host object, or a static cap on it, just to pump messages. Meanwhile the unit tests keep their own separate drain helper. One shared way to pump the message loop is wanted for the test host and the unit tests, with the same behaviour and the same waiting cap.

Right now HostedPlugin has runMessagesUntil, which spins runDispatchLoopUntil in 5 ms slices until a condition holds or capMs runs out. It also has deliverMessages, which posts a callAsync marker and waits for it to run, and the static waitCapMs. None of that touches the plugin instance. Still, the editor window check calls host.runMessagesUntil and host.deliverMessages, the patch settling code uses HostedPlugin::waitCapMs, and HostChecks goes through plugin.deliverMessages even when it is waiting on a different instance ("other"). The unit tests have a separate drainMessages. I'm moving the loop helpers and the cap into a shared tests/MessageLoop.h as free functions runUntil and deliverPostedMessages and the constant waitCapMs. Here that means including the header and calling them directly. I also have to delete the members and the now-unused headers from HostedPlugin and update every caller, including the unit tests. Those keep a drainMessages wrapper that fails the test when the loop doesn't get there.

The behaviour has to stay the same. A condition that is already true returns at once. The cap bounds the wait. Posted messages run in order, so the marker runs last. For the close wait I keep the 5 × waitCapMs budget. After editor.reset, deliverPostedMessages still flushes any pending deletion work. A test should pin down that deliverPostedMessages returns true only after earlier posts have run, and that runUntil returns false once the cap is exceeded.